The synthetic single-sample DNG used in the tests places its active area at an even row and column, so the crop never shifts the 2×2 CFA phase. A decoder that ignores the phase shift passes anyway. The fixture should catch that mistake.

In `plain_dng`, when `samples == 1`, the IFD gets a 2×2 CFA repeat pattern via tag 33421, a pattern of 0,1,1,2 (red, green, green, blue) via 33422, and an ActiveArea via 50829. ActiveArea is ordered top, left, bottom, right, and is set to 2, 2, 22, 30. Both the top and left offsets are even, so cropping to the active area leaves the Bayer layout unchanged. Because of that, the test can't tell whether the decoder re-phases the CFA pattern after cropping. I'll move the top edge to row 1, which is odd and so shifts the vertical phase by one row, and extend the bottom to 24. The left and right edges stay at 2 and 30.

The cropped area is then 23 rows tall instead of 20. That odd height also exercises handling of a partial final CFA period. Any assertions on the cropped dimensions, on the effective CFA pattern, or on specific pixel values probably need updating to match. I still need to check that 24 does not exceed the image height this helper writes. The tests should pin the crop size and check that the reported or applied pattern reflects the one-row shift.